When a TriggerAvail handler reads its bytes and then waits for the modem's reply (processing events while it waits), the reply never reaches it. Bytes that arrive during the wait are held back until the handler returns, so a handler that sends a command and waits for the answer just times out. A handler that has taken everything it was told about should get the new bytes in a nested event while it waits. A handler that has not yet taken its announced bytes should still get the newcomers after it returns, together with its leftovers, so the order of arrival holds.

Right now onReadyRead checks m_inEvent. While an event runs, it only pulls the new bytes into m_received. After the handler returns, announce pulls again and loops while m_arrivedDuringEvent is set. So a waiting handler sees available() grow but never gets a TriggerAvail for the newcomers. I also can't just drop the m_inEvent guard. announce runs inside QSerialPort's readyRead, and QSerialPort does not raise readyRead again until that handler returns, so a nested event could never fire from there. My fix is for onReadyRead to pull and then queue the announce with QMetaObject::invokeMethod. m_announceQueued folds several readyReads into one queued call.

Nesting every time would break ordering. If the outer handler still has unread bytes, a nested handler would read them with ReadByte as if they were its own, and the counts would not match. So I track m_announcedLeft, the bytes the innermost running event announced and nobody has taken yet. ReadByte and takeBytes count it down, clamped at zero. announce nests only when m_eventDepth is 0 or m_announcedLeft is 0. Otherwise it sets m_deferred, and the running loop announces again after the handler returns, with the full count. When a nested event ends, I restore the outer m_announcedLeft. close() resets it. The loop also stops if the channel was closed during the handler, since the queued announce may run after a close. The header comment on TriggerAvail should state both cases, because handlers depend on this.

The old test, which expected the bytes to wait, now turns into two tests. In the first, the handler takes "A", waits for six bytes, and must get "BCDEF" in a nested event: counts {1, 5}, deepest 2. It has to wait until depth is back to 0 before checking. In the second, the handler leaves its byte untaken while it waits. The counts must be {1, 6}, the bytes "ABCDEF" in order, and deepest stays 1.